A document with no colour of its own is painted a hard-coded light grey, which need not match the window around it. It should take the colour of the main window's top panel, or the platform's panel colour when there is no such panel. That way an uncoloured document looks like part of the window under any theme.

Today MemoFileUI::getColor_ returns 0xF0F0F0 whenever the document's "Color" field is empty. That is a fixed guess at the face colour of the window's panels, so it goes wrong whenever the style or palette differs. The views only ever reach the window through MainWindowApi, so the document cannot ask the window for its panel directly. I'll give the interface a virtual that reports the top panel's colour as an optional, defaulting to none so fakes and other windows need nothing. TFormMainMenu will answer from panelTop_'s Window palette entry, or none if panelTop_ is missing. The document falls back to the application palette's Button colour when the window has no top panel or there is no form.

The Color-to-QColor conversion is currently private to the properties dialog. It needs to move into qtext so updateColor, the window and MemoFileUI can share it. The interface header then needs <optional> and model/strutil.h for Color. A test should check that a document with no colour reports exactly the palette colour of the "PanelTop" widget.